The publisher's records handler does too much. Beside packing records, it works out sensor time across each update, paces IMU samples to the configured rate, measures rotation time from scan-state changes, and stamps completed scans. None of that timing can be checked without a running DDS publisher. I want the timing and pacing to be something I can feed records and a host time and test on its own. The published messages must stay exactly the same: same IMU pacing, same rotation times, same scan stamps, and scans followed even when nobody reads them.

Today `OnRecords` first sums `DeltTime()` over the update's records. Then, record by record, it keeps a running `elapsed`, so `total - elapsed` is the sensor time from each record to the end of the update. In the same loop it adds the delta to `mUnitsSinceScanEdge` and closes a rotation when `ScanState()` differs from `mLastScanState`. The record that makes the change counts towards the rotation, and no edge is counted while the last state is still -1. It also adds the delta to `mUnitsSinceImu` and marks an IMU sample due at `mImuPeriodUnits`, resetting to zero after a jump. Finally it feeds `mScanner` with `Before(job.now, total - elapsed)`, where one unit is ten microseconds.

All of that state lives in the publisher next to its DDS members. The IMU period is derived from `imuRate` in the constructor. The only way to exercise it is through the whole publisher, and that needs a participant and writers. That is why I want it in a class of its own. It would own the scanner, the rotation and IMU counters and the period, and be constructed from `rangeScale` and `imuRate`. The publisher then holds one member in place of six, and the header includes the new class's header.

I considered having the new class return vectors of IMU and scan samples. I prefer a `Follow(records, now, onImu, onScan)` call with two callbacks. The samples belong to the publisher's job, and only the publisher knows `wantImu` and `wantScans`. The timeline must still advance the scanner and the IMU pace when nothing is wanted. That way a reader that joins later gets the next whole rotation and the IMU phase is not disturbed. So the callbacks are always called, and the `want` checks stay in the publisher's lambdas. The scan callback gets the completed points by reference. The lambda copies them into `T_ScanSample` right away, which probably matters if the scanner reuses its buffer on the next `Add`.

The details to keep exactly are these. `mImuPeriodUnits` is at least 1 and rounded from units-per-second over the rate. After a due sample the counter is reduced by one period, and set to zero if it still holds a full period. Rotation units are clamped to `UINT32_MAX`. The IMU callback must get the same `total - elapsed` the code passes today, and the scanner the same stamp. `kTimeUnitsPerSecond`, `Before` and `NotBefore` leave this file with the logic. Whether `NotBefore` is still needed in the new class needs a look, since it is not called from `OnRecords`. The new source file probably has to be added to the build as well.

In the constructor, `mTimeline` sits between `mOptions` and `mDiagnosticsName` in the initializer list. I should check that the member declaration order agrees, so that the order warning stays quiet. It takes the place of `mScanner`, so the declaration order should still hold.

A test of the new class on its own should pin down several things. IMU callbacks should come once per period across update boundaries, and after a large delta there should be a single sample followed by a fresh pace. The first scan-state value should not count as an edge. The record that changes state should be included in the rotation units. The offsets before now should run from the update total less the first record's delta down to zero for the last record. Scans should complete even when the callback ignores them. A publisher-level check should confirm that nothing is queued when neither IMU nor scans are wanted and there are no records.